Phases 2 and 3 of a road job still parse the content of every change element in a member: osgb:versionDate, osgb:theme and, above all, osgb:changeHistory. Most of that content is never used. I want the member survey to work out, for each pass and each kind of change element, whether that pass may pass over the element's content. The output must stay exactly what a whole-file read gives, and errors must stay the same. The job tests must prove this on every fixture and on the awkward change histories that would make skipping unsafe.

The leave-out job tests build a survey of each fixture with SurveyOf and check whether Phase2 and Phase3 found members to leave out. ExpectSameOutput then runs the job and compares its output with a whole-file read. Nothing yet says anything about change elements. Once the survey also records, per pass, which change elements can be passed over, these tests are the place to prove that skipping never changes what the job writes or which error it raises.

I want the expected masks to come from the candidate list itself, not from hard-coded numbers. That way they follow the list if it grows. kSkipAll is one bit per entry of kSkipCandidates, taken with std::size, which needs <iterator>. kSkipNoHistory clears only the bit from SkipCandidateBit("osgb:changeHistory"). Every ordinary fixture should give full masks for both passes. I also check that odd_members.gml really contains a start tag for each candidate, because otherwise a full mask proves nothing.

The odd-members table gets two new mask fields, Phase2Skip and Phase3Skip. Both default to kSkipAll, so the existing cases keep their meaning without edits. The new cases are change histories whose content a pass really reads. A road name inside a road's history matters to phase 2 only. A descriptive group inside a link's history matters to phase 3 only. A version matters to both. Unconditional skipping would break each of these. For the road name and the descriptive group I also add an InOutput string, "Harbour Row" and "Motorway", and check that it appears in ITN_network.mid. That confirms the whole-file read picks up the text, so a skipping pass would visibly lose it. The check runs only when that file was written.

Then come the histories that could hide or fake an end tag. These are a comment holding the end tag, CDATA holding it, an attribute value holding it, a history nested in a history, and a nested one in other letter case. Each should clear the history bit for both passes. A nan inside a node's history must still give the error "'nan' is not a finite coordinate in feature 7000000000000132". So phase 3 must read that history, while phase 2 can still skip it. A fid inside a history should make both passes read the file whole.

Two cases must leave the masks full. The first has end tags in other forms, a mixed-case one and "< / osgb:changeHistory >". For these the output must still match the whole-file read. The second puts a history at depth 4 inside another element. Only depth 3 counts as a candidate, so it should not disqualify anything.

The survey-level unit tests in the member-survey file cover the mask logic directly. This file pins the end-to-end promise: for each case the survey masks equal the expected values, and the run gives the same output, or the same error, as the whole-file read.